Order and article picker forms take their grid helpers (twips conversion, field highlighting, bound queries) from the settings module's forms code. That makes order screens depend on settings. Shared grid helpers should come from the common platform forms layer so any module can use them without reaching into settings.

This form, art09, includes the settings module's gridutil header only so that it can call settingsui::twips. It uses that in two places: to fix the width of the TreeView1 tree, and to turn the computed column widths of DBGrid1 in vedo_articoli into pixels. The other pickers and order forms (art06b, art07, ord02, Ord03) use the same header for twips, paintYellow, paintPlain and setBoundQuery. The helpers have nothing to do with settings, so I want them to live in platform/forms/grid.h under a grid namespace, and every caller should switch to that.

In this file the work is the include and the two twips calls. The widths, the hidden-column rule for units <= 0 and the rounding stay exactly as they are. A full build catches any call I miss. Existing picker tests that check column contents and tree filtering should still pass, which pins down that behaviour is unchanged. Whether the old header can be deleted depends on what still includes it, and I still need to check that.